In the recorder, every method that logs something builds its record the same way. It creates a record, sets its kind, its UTC time in milliseconds and its UTC offset in seconds, and only then fills in its own payload. This preamble is copied into the reading, battery, link-lost and link-back paths. That makes the code longer than it needs to be and easy to get out of step when a field changes. I want that shared stamping written once, with no change to what any record contains or to how it is kept.

Right now readingShown, batteryRead, linkLost and linkBack each declare a Record and assign kind, utcMs and utcOffsetSeconds by hand before setting their own field: reading, volts or event. readingShown takes the time and offset from the ReadingRecord it is given. The other three take utcMs from their argument and the offset from clock_.utcOffsetSeconds(). Each then passes the record to keep with std::move. The only real difference between them is the kind and the source of the offset, and the rest is duplicated.

I'll put a small free function in an anonymous namespace in this file. It takes the kind, the time and the offset and returns a stamped Record. I'm choosing a free function over a private member because it needs no Recorder state. The callers still read the clock themselves, which keeps readingShown on the reading's own offset and not the clock's. Folding the clock call into the helper would quietly break that one case, so the offset stays a parameter. Each method keeps setting its own payload field and still calls keep the same way, so the records come out field for field as before.

The header probably needs no change, since nothing new is exposed. A test should pin down that each kind of record still carries the expected kind, time and offset. The key check is that a reading keeps its supplied offset even when the clock reports a different one, and that battery and link events take the clock's offset.